The model writer spells out the per-triangle corner lists for face normals and face texture coordinates as two nearly identical blocks. Each builds its own pair of counters and repeats the same loop, and the only differences are the header, the per-line comment label and the closing line. The two blocks can drift apart, and any fix to one has to be made by hand in the other. I want the duplication folded together so that both lists come from one place. The written file has to stay byte-for-byte identical, including the mismatched closing comments "Face Normals" and "FaceTexCoords".

Right now WriteModel writes FaceNormals and then FaceTexCoords. For each one it emits the name with triangle_count in brackets, then loops over the triangles. Each line carries three corner numbers taken from one DecimalCounter and a label followed by a triangle number from a second counter. A fixed closing line ends the block. Triangle t owns corners 3t, 3t + 1 and 3t + 2, so both counters only count up and the two blocks differ only in their strings. This is plain copy-and-paste, and nothing in the data ties the normals list to the texcoords list except that they happen to share a shape.

I'll add a helper in the anonymous namespace next to CheckedElements. It takes the writer, the head text, the per-line label, the closing text and triangle_count, and it owns both counters locally. That way each call starts from zero, just as the separate normal_* and uv_* counters do today. I'm passing the three strings rather than deriving them from one name, because the closing comments really are inconsistent: the label says "Face TexCoords:" but the close says "FaceTexCoords". Deriving them would change the output. Passing them as string_view literals keeps every byte as it is. The "] \n\t\t\t{ \n" after the count and the " */ \n" after the triangle number are the same in both blocks, so they move into the helper. The comment about corner ownership moves with it.

For edge cases, a triangle_count of zero should still write the head, the opening brace and the close with no lines in between, which the loop already handles. A test should pin the exact output for zero, one and several triangles, for both lists, and compare it against what the current code writes. It should especially check the two closing comments and that the texcoords counters restart at 0 rather than continuing from where the normals counters stopped.